The parser's per-thread dictionary context keeps its state in the thread-state dictionary. It treats every lookup failure there as "no entry yet". A key that cannot be hashed or compared, a thread whose dictionary could not be allocated, or an exception already pending gets swallowed. The code then quietly installs a fresh state, and the thread's implied contexts and shared dictionary are lost. Failures like these should surface as errors and not wipe the state. Popping an implied context should also never fail just because a list shrank.

Today pdcInitMain and pdcFindThread call PyThreadState_GetDict and then PyDict_SetItemString or PyDict_GetItemString with a file-local C string key. PyDict_GetItemString reads every failure as "missing" and clears the exception, even one that was pending before the call. In pdcFindThread a "missing" result leads straight to building a fresh KruxParserDictionaryContext and storing it over whatever was there. So one transient failure throws away the thread's implied contexts and dictionary, and nothing tells the caller. A null thread dictionary is also read as "no thread state": init returns 0 and find returns self. PyThreadState_GetDict returns null both when there is no thread state and when allocating the dictionary failed, and it clears that error.

I'll route these through the compat helpers. threadStateDict raises MemoryError when a thread holding the GIL gets no dictionary. dictGetItemRef returns -1 on a real error, so it can't be confused with a missing key. Callers then check PyErr_Occurred on a null dictionary: if an error is set, init returns -1 and find returns nullptr. Otherwise the old behaviour stays, returning 0 and self. A failed lookup returns nullptr and never reaches the code that replaces the state. dictGetItemRef hands back a new reference, but the callers want a borrowed pointer whose lifetime the dictionary guarantees. I'll drop the extra reference right away, the same way the itertext check treats its lookup.

The string key has to be turned into a Python string on every call, and that conversion can itself fail with no memory. The error log's keys are being moved into a shared arboNames table, so I'll use arboNames.parserStateKey there too. The lookup then only fails for genuine dictionary errors. I'll delete the local kStateKey. Matching on Py_TYPE exactly, and replacing a foreign entry, stay as they are.

For pdcPopImplied, calling the list's "pop" method through PyObject_CallMethod looks the method up by name each time. That lookup can fail, and the list may reallocate as it shrinks. compat::listPopLast keeps the list's memory, so leaving a nested scope allocates nothing. It needs a non-empty list, so I'll check PyList_GET_SIZE first and raise the same IndexError "pop from empty list" the old path raised.

Tests should check that a state pushed on a thread survives later lookups. They should check that popping an empty implied stack still raises IndexError with that text, and that push/pop cycles leave the stack consistent. If it can be done, a test should also simulate an allocation failure during lookup and confirm that an error is raised and the stored state is not replaced. Callers of findThreadParserContext probably already handle nullptr, but that needs a look.